Fetching the result page after an accepted upload also writes the image into the history on its own. It queues the record to the UI thread and returns nothing. So the caller cannot see the image's identifiers, cannot learn whether the record was made, and cannot choose when to record it. Testing the page parsing also needs an open history database. The retrieval should only fetch the page, log what happened, and hand the identifiers back. The upload run should then own recording the image and know whether the row was written.

Today `FetchUploadResult` takes the whole `StoreContext`, a path and a group number. When no account is passed in, it copies the account on the UI thread through `ctx.ui.invoke`. It then GETs the page and logs either "Ссылки получены" or Error 061. Finally it posts `AddHistoryRecord` to the UI thread without waiting. That post relies on a subtle guarantee: the worker's next hand-over queues behind it. The function therefore owns two unrelated jobs, and the caller learns nothing. It cannot see the identifiers or whether the row was stored, and `AddHistoryRecord` is about to report that with a bool.

I'll reduce it to a pure retrieval, `FetchResultIds`. It takes the location, an `AccountValues` by const reference, the `HttpSettings`, and a log callback. It returns the optional identifiers. `FetchPage` loses its `ui.invoke` branch, because copying the account on the UI thread becomes the caller's duty. A callback for logging keeps `ctx` out entirely, so the header drops `store_context.h` and this file drops `history_store.h`. I'm not moving the record-making into another helper that still takes `ctx`. That would keep the same hidden coupling and the same reliance on post ordering.

The logging order must stay the same. A failed GET logs its text as it is, with "%" passed as the message, and yields an empty page. The empty page then finds no identifiers and logs Error 061. The success line appears only when identifiers are found. The upload worker, which I still need to check, must now copy the account, call `AddHistoryRecord` itself, and keep that record in place before the group's end text reads it. The wire test and the unit tests change with it. The unit tests should pin the request line, the cookie and the User-Agent. They should also check the four returned identifiers, the log bodies, and an empty result for every failure case, without opening a database.